Calling a preset over the remote interfaces always moves the lens at whatever speeds were last set. There is no way to ask for a slower or faster move for one call. The board can move to a preset at a chosen speed, so a caller should be able to pass one. Over HTTP this would be a "speed" of low, medium or high in the call's body. Over OSC it would be a second integer from 0 to 2. Bad speeds should be refused with a clear message. A store should refuse a speed, because a stored preset keeps none.

Today the HTTP preset decoder takes only the number and the action and never looks at the body. The OSC decoder accepts a preset only when the type tag is exactly "i". A PresetCall therefore always reaches the service with speed at -1, and the service calls callPreset. The service is gaining a branch that uses callPresetAtSpeed when speed is 0 or more. The speed field on RemoteRequest is being reused for this, documented as "-1 at the speeds last set". What is missing is decoding that speed on both sides.

The HTTP run request already turns "low"/"medium"/"high" into 0 to 2, case-insensitively. I pull that into a shared speedLevel helper and use it for presets, passing the body through from decode. A number such as 2 is not a string, so it gives -1 and fails with "speed must be low, medium or high". That matches the run behaviour rather than accepting a second encoding. A speed on a store is rejected outright, with "a preset is stored without a speed", instead of being ignored silently. On OSC, "ii" is accepted only for call. A store with two integers falls back to the empty decoding, just like any other unknown type tag. A second integer outside 0 to 2 fails with "a preset's speed is 0 (low), 1 (medium) or 2 (high)". The preset range check still runs first, so an out-of-range preset reports the preset error before any speed error.

For tests, the describe helper has to print " speed N" for a call whose speed is 0 or more, so the expected strings can show it. HTTP rows should cover "High" becoming speed 2, the numeric 2 refused, and a store with a speed refused with its message. OSC rows should cover {3, 0} giving speed 0, {3, 3} giving the speed error, and a store with two integers being ignored. The existing rows without a speed must keep their old text.